The company-car window takes over any benefit it computes into "geldwerter Vorteil". That includes a total above 99.999,99 or below zero, which the settings dialog's box cannot hold. Entries too large for the window are quietly clamped. The window should refuse such values with the same wording the settings dialog uses. The command-line path should refuse in that wording too.

Today the window's take button copies m_benefit.total into m_accepted and accepts, with no check. recompute shows whatever companyCarBenefit yields. entryNumber clamps a typed value to ±kEntryLimit, so an oversized list price silently becomes the limit. The command-line applyCompanyCar has its own kMaxBenefit check with a hand-written message. That check only catches totals above 99999,99 and misses negative ones. I want one place that words the refusal the way the settings dialog's boxes do. So in the header I declare entryRefusal, which takes a caption and text, and benefitRefusal, which takes a total. Both return an optional common::Message.

benefitRefusal looks up the benefit-in-kind box in settings_dialog::boxRanges() by a new kBenefitInKindBox name and hands it to boxRefusal. That way the bounds and message come from the dialog and are not duplicated. entryRefusal needs to know whether a value was clamped, so entry_number gains entryBeyondLimit, which runs on the unclamped typed value. In the window, recompute clears both result boxes while any entry is beyond the limit. takeOver shows the entry refusal if there is one, otherwise the benefit refusal. applyCompanyCar joins the message lines after "--company-car:". Tests should cover a negative total, a total just above 99.999,99, and an entry one cent past kEntryLimit.